Once OK is pressed in the Add Device dialog, the user cannot back out. The add takes over the window until it finishes, and for part of that time the local device sits alone on a temporary search key. Cancel and closing the window should stay usable while the add runs. Pressing either one should stop the add at its next safe point and put the local device back on its own network key. After that the dialog closes as rejected and reports that the change was put back. Today a mistaken add cannot be undone partway through.

Right now AddDeviceDialog::accept releases the scan pause and then runs addDeviceToNetwork through runOperation, which blocks the dialog until the add returns. Cancel does nothing useful during that time. reject() only restores the scan pause and rejects, and it never runs while the add is in progress. So a user who starts an add has to wait for the whole exchange, including the stretch where the local device is moved onto a random search key. I want the same stoppable behaviour that Set All Devices gets when its window is closed. That path already tells the user "Stopped. What was changed is put back…".

My plan is to run the add through runStoppable instead of runOperation and pass it the current network name from currentStationTable(), so the stop message names the right network. While it runs, I disable the name box, the password box and OK, but leave Cancel and the close button enabled, and set a running_ flag. When running_ is set, reject() calls requestStop() and returns. The add then finishes by itself with its key put back, and accept's default branch closes the dialog as rejected. The comment there should now say "stopped" as well. I could close the dialog directly from reject, but that would leave the device on the search key, so the stop has to be cooperative. After the run, the inputs are enabled again, because the staysOpen and waiting outcomes keep the dialog open.

The test runs on the simulated network. It watches on the sim clock until the local device's NMK is no longer its own. Then, on the GUI thread, it checks that Cancel is enabled and OK is not, and clicks Cancel. Afterwards it asserts that the result is Rejected, the dialog is hidden, the local NMK is back, no pending add is left, and exactly one message was recorded with the expected "put back" text naming 'HomePlugAV'.